When a take ends and the next begins within the same second, for example when the input device or sample rate changes and the stream reopens at once, both takes get the same capture name. The second would then collide with the first in the collecting folder or the tree, and a recording could be lost. A name already in use should move forward one second at a time until it is free. This must stay correct across midnight, month ends, leap days and year ends.

Capture names encode the network digit and a local start time to the second. `isCaptureName` already checks the layout. Going by the offsets it reads, the digit is at 0, month at 2, day at 5, a four-digit year at 8, then hours, minutes and seconds at 13, 16 and 19. Nothing can yet give me "the same name, one second later". The recorder needs that to step past a name that is taken, so I will add a function that parses a capture name and returns the following one. For anything that is not a capture name it returns none.

I will not hand-roll calendar arithmetic. I build a `std::chrono::year_month_day` from the parsed fields and return none if it is not `ok()`, so something like 02-30 is rejected rather than guessed at. I add one to the second of the day. If that reaches 86,400, I carry the extra days onto `sys_days`. chrono then handles month lengths, leap years and the step into January. I rebuild a `LocalDateTime` from the result and pass it, with the digit from `name[0]`, back through `makeCaptureName`. That keeps the formatting in one place.

Tests should cover an ordinary increment, minute and hour carries, 23:59:59 into the next day, the last day of a month, Feb 28 versus Feb 29 in a leap year, and Dec 31 into the next year. They should also check that a non-capture name and an impossible date give none. The recorder's free-name search still needs a look, so that it loops on this until nothing exists under the name.